The drawings placed in a reading are spaced unevenly. The core numbers table sits in a block with 6 points above and below it, while the letter charts use half their spacing above and a full measure below. Every drawing should get the same room around it so the pages look consistent.

CoreNumbersObject::insert builds its own block format with a top and bottom margin of 6, then inserts one object replacement character that carries kType and the cells in kCells. LifeTimelineObject does the same with kPointSize / 2 above and kPointSize below. The letter charts do it through a private insertObject with kTablePointSize (9). So three near-identical copies have drifted apart. I want one shared function, declared in the reading document next to rulePen, with one margin constant: 9 below and half of that above. The private insertObject is in an anonymous namespace and hard-wires kCells, so it cannot serve as the shared helper. The timeline stores its data under kFields, so the helper has to take the property key along with the object type and the string list.

The core numbers file probably needs the reading document header included. This changes how the core numbers spacing looks, which is intended. A test should check that each drawing's block has a top margin of 4.5 and a bottom margin of 9. It should also check that the replacement character keeps its object type and that the data can still be read back from its property, so intrinsicSize and drawing behave as before.